The in-memory file system treats trailing dots and blanks in a path's names as part of the name, and it only refuses names that hold forbidden characters. The Windows file system it emulates strips trailing dots and blanks, and it also refuses reserved device names and names made only of dots and blanks. The in-memory one should do the same, so that it and the POSIX one obey one contract.

Today MemoryFileSystem::Resolve checks the whole path after the drive for an invalid character with HasInvalidNameCharacter and then keeps each name exactly as written. So "C:\Docs \Readme " does not find "Docs/Readme". A write like MakeDirectory("C:\New ") creates an entry whose name ends in a blank. Names such as "CON", "nul.txt" or "..." pass straight through. The POSIX implementation is being moved to the same rules, and both should share them. I will check every component of the full path with IsRefusedName on its stored form, then rewrite the resolved full path through WithStoredNames.

Doing this once in Resolve covers every operation that goes through it. That includes a refused name used as a folder on the way and a FindFiles pattern directory. The InvalidName check stays ahead of the NotReady check. The header comment on Resolve needs updating to say names are taken as stored.

The shared contract tests should pin down several things. Lookups, reads and wildcard listings should work despite trailing dots and blanks. Every write should land under the stored name. MakeDirectory on a name that differs only by a trailing dot should give AlreadyExists. The current directory should come back in its stored spelling. Each refused name should return InvalidName from each call.